Start-up pays for things nobody sees yet. The charts on the hidden results tabs lay out their titles, axes and legends early, and again once they get their real size. The card editor loads its toolbar pictures before it is ever opened. The sound libraries (fluidsynth, rtmidi, ALSA, Qt Multimedia) load with the program even when no MIDI port is used and no beep plays. The main window's style sheet runs every widget through sheet rules. All of this should wait for the first show or first use, and the windows must look the same as they do now.

Today `ApplyVariantLook` calls `QApplication::setStyle` with Fusion and then puts one style sheet on the whole main window. That sheet covers the patient header, the white card and the toolbar. Because it sits on the window, every widget inside gets a style-sheet proxy as its style, so every polish and paint goes through the sheet's rules. Setting the style that late also polishes again every widget already made. The card editor's constructor asks `style()->standardIcon` for its close, undo, redo and save icons even though the dialog may never open. `PlayBeep` keeps a static `QSoundEffect`, so Qt Multimedia is linked into the program and loads with it.

The style fix is to set Fusion in the `TfmMain` constructor before any widget exists. Then each sheet goes only on the widget it styles: one on the patient header and one on the toolbar `TB`. The card's white ground comes from a small widget that fills itself white in its paint event, not from a sheet rule. The application palette does not reach widgets that already exist, so the window also needs `setPalette(pal)`. The card's controls must keep the window's colours, which is why I paint the ground instead of changing the palette. I considered leaving the sheet on the window and trimming its rules, but any sheet placed there still wraps every child's style. A test can pin this: `ENickName` and `PatientTV` should report `QApplication::style()` as their style.

One catch is `lblPatientName` in the seance list. Once the window-wide sheet is gone, I expect the label would take the list's font, but it has always shown in the program's font. So I set its font explicitly from `QApplication::font(lblPatientName)` and test that it matches, next to its bold caption.

For the card editor, the icons move to the first show, probably through a show event. The test checks that `btnSave` has a null icon after start-up and a real one after showing the dialog off-screen with `WA_DontShowOnScreen`. For the charts, the chart classes defer their title, axis and legend layout until they are first shown. The start-up test walks `QApplication::allWidgets()`, finds hidden `QChartView`s and expects each one to have an empty plot area. It also expects at least 6 of them, so the check cannot pass by finding nothing.

For sound, `PlayBeep` should resolve a player entry from a program module on its first call, through `LoadProgramModuleEntry`, and pass it the path. The early return for a missing or empty `BeepSoundFile` stays, so a missing file never loads the module. I still need to check how `MidiDevices()` brings in fluidsynth and rtmidi; probably the same module route. The test reads `/proc/self/maps`. It expects none of the four libraries after start-up, libfluidsynth once `MidiDevices()` returns non-null, and libQt6Multimedia after a real beep. For that beep it writes a short silent 16-bit mono WAV into the temporary directory and restores `BeepSoundFile` afterwards. The maps check only works on Linux, which is acceptable here.

The new test follows the existing start-up test. It sets up message boxes, a temporary app dir and the small database, shows `fmMain` and waits until `fcTV` stops animating. The mainwindow includes move into sorted order, and `ListForms.h` is added for `fmCourseTV`.